When the application quits, the shared worker pool keeps running queued and in-flight jobs while the objects they use, such as the event log, are being destroyed. A cancelled file-ready wait whose probe is still queued can then touch freed memory. Teardown needs an orderly end: no new jobs are taken, started work runs to completion while its dependencies still exist, and the worker threads are joined.

Today ThreadPool offers only submit and the shared() accessor. Its state is a mutex, a wake condition, a job deque, a stopping_ flag and the threads. Nothing lets main() say "stop taking work and let what's running finish" at a point of its choosing, or wait for the pool to drain. Teardown is left to static destruction, which runs after the delegate has freed the objects the jobs reference. I'll add shutDown(), called from main() after applicationWillTerminate() and before the main executor shuts down. It stops intake, lets queued and running jobs end, joins the threads, and can be called more than once. After that, submit drops jobs unrun, since no thread is left to run them. I'll also add waitUntilIdle(), backed by a running_ count and an idle_ condition. It must count queued and running jobs, including ones submitted meanwhile, and must never be called from a pool job, because that would deadlock.

While here, onSharedPool's inline try/catch duplicates logic that now lives in resumeWithOutcome, so I'll call that instead. A test should pin the teardown death case: 64 blocking jobs hold the pool, a cancelled wait's probe is still queued, and the delegate is reset. Its log lines must appear before the event log goes, and none after.